The million-node butterfly benchmark no longer measures what the butterfly job actually does. It still builds the calls pane the old, eager way: copy the subtrees, fold, then merge. The pane is now built differently. The benchmark also gives one combined time, so I can't tell whether the called-by tree or the calls pane costs more. That time includes tearing the graphs down, which the job does not pay, since the graphs are destroyed on the manager's thread. I want the benchmark to report realistic per-pane timings and node counts. It should also keep the eager construction measured on its own, so the two approaches can be compared.

Today `BM_ButterflyInMillionNodeGraph` creates a `CalledByGraph`, a `FoldedCallGraph` and a `MergedCallGraph` on the stack in each iteration. It runs `BuildCalledByGraph` and then `BuildSubgraphBelowFunction`, and guards the result with `DoNotOptimize` on the merged root's child count. After the loop it builds everything once more, only to fill the `calledByNodes`, `foldedNodes` and `mergedNodes` counters. This has three problems. First, the widget now hands `Calls` to the calls model instead of `MergedCalls`, so the timed path is not the production one. Second, the stack graphs are destroyed at the end of each iteration, so their teardown is counted as job time. Third, the extra build after the loop is a whole extra butterfly on a million-node graph, done just for counters.

I will switch the timed work to `BuildCalledByGraph` followed by `BuildCallsGraph` into a `CallGraph`. The `CallGraph` is created with `CallGraph::kQueryFirstBlockBytes`, which is probably what the job uses; I still need to check that against the job code. Both graphs go on the heap through `std::make_unique`. That way I can count their nodes and reset them inside `PauseTiming`/`ResumeTiming`, which keeps destruction out of the measurement, matching the manager-thread teardown. The node counts come from the last iteration, so the separate build after the loop goes away. The counters become `calledByNodes` and `callsNodes`. The folded and merged counts disappear from this benchmark, because the calls pane no longer has those intermediate graphs.

Google Benchmark reports one total per run. To see which half dominates, I take a `steady_clock` timestamp before, between and after the two builds, which means including `<chrono>`. I add the two durations up separately and turn them into milliseconds per iteration, dividing by `state.iterations()`. These go out as `calledByMs` and `callsMs`. Wrapping each build call in `DoNotOptimize` keeps its return value from being dropped. I could register two separate benchmarks instead, but they would each need their own setup and would not show the split within the same job run. I raise the iteration count from 3 to 5 so the per-part averages are steadier.

The eager construction still matters, because function timing still folds that way. So I keep it as its own benchmark, `BM_EagerCallsInMillionNodeGraph`. It runs only `BuildSubgraphBelowFunction` into a folded and a merged graph, with teardown paused the same way. It keeps 3 iterations, since it is probably the heavier path. It takes the same two arguments, so the new and old calls panes can be compared side by side for the same function.

Both arguments stay important edge cases. Argument 0 picks the entry function, the first child of the root, so the whole graph lies below it. Argument 1 picks `large.Hottest`, a hot inner function that probably has many occurrences and re-entries. The one-walk builder exists to handle exactly those re-entries correctly. Cancellation is never set here, so the cancel checks are exercised only for their overhead.

The benchmark does not check correctness, so a real test has to pin down the part that matters. For the same source graph, the calls graph from `BuildCallsGraph` must match the fold-and-merge result node for node, function for function, and time for time. That includes recursive re-entries whose pane node lies off the parent's pane path, and functions that appear under several different parents. Comparing the `callsNodes` counter here with the merged count from the eager path is a useful sanity check, but it is not a substitute for that test.